When a log viewer's download merges a device page, any rows it drops because their dates are impossible or more than a day after the download go unreported. The operator sees only "Success." The operator should be told how many rows were left out and why. The system log should record the drop the same way the periodic collection already does.

In LogCollector::servePage, a merge that succeeds with merge.rowsWithBadDate above zero writes a kSysLogPageText entry to the system log. The entry is ':' plus the page name plus ': ' plus the IDS_LOG_ROWS_BAD_DATE text. runViewerDownload calls MergeLogCsv too, but it only keeps merge.ok(), so the viewer's drops never reach the log or the dialog. I'll move that system-log write into a shared helper in its own devlogs header. servePage then calls it in its else branch, and the viewer calls it after each successful merge. Both paths then say the same thing. I'm assuming the helper skips the zero case, as the old condition did.

The viewer result also needs a per-kind passedOver count. showResults can then raise a warning box after the success box, one line per kind, using a new IDS_LOG_ROWS_LEFT_OUT string. A test should serve a page whose rows run up to four days past now, each at half past the hour so none sits near the one-day bound. It should check the box text and count, the kept file's bytes, and the system-log line.